GFXLayer, OnduleGFXLayer, CerclesLayer, TextLayer and LineLayer each declare the same texture, offset and scale fields and register their script accessors separately. That shared image-placement setup should exist once, so the copies cannot drift apart. The accessor indices and names scripts already use must keep working.

Right now GFXLayer derives from FadingLayer and declares its own AlphaTexture, Texture, XOffset, YOffset, XScale and YScale. Its constructor registers them one by one at indices 0 to 5. OnduleGFXLayer and CerclesLayer repeat the same six fields and registrations. TextLayer has them too, but its scales sit at indices 11 and 12, and LineLayer also declares the fields. I want a shared ImageLayer base between FadingLayer and these layers. It owns the fields and registers them through one placement-accessor call. That call uses 0–5 by default and takes an override for TextLayer's layout. CerclesLayer's hand-built mirrored quad can move into a helper next to MakeScreenQuad.

For GFXLayer, the constructor switches its base to ImageLayer and calls the default placement registration. XOffsetStart and the other own accessors at 6 and up stay as they are. The header drops the duplicated members and includes ImageLayer.h and the relocated ScreenSpace.h. A test should check that each layer still answers to the same index and name for every placement accessor, and that the defaults stay 0 for offsets and 1 for scales. TextLayer's 11 and 12 need their own check.